TextToFloat should read only a plain decimal literal from the start of the text, as far as it goes, and stop there. It should not accept hex forms, infinities or NaNs. An exponent marker with no digits after it should count as the end of the number, not an error. Leading whitespace and a sign stay allowed, and "-0" keeps its negative sign. Callers need results they can predict from the text alone.

The existing tests check only simple C decimal literals: "0.1" must round to single precision, and "x" and "" give zero. They say nothing about what else gets through. The conversion probably relies on a general library routine, and such routines usually also take "0x10", "0X1p3", "inf", "INFINITY" and "nan(…)", and may depend on the locale. That is why I pin each of these down. Hex input must give 0, because only the leading "0" counts before the "x", so "0X1p3" also gives 0. "inf", "-INFINITY", "nan" and "NaN(1)" give 0. "1,5" gives 1, so a comma never acts as a decimal point.

I think the cleanest fix is to scan the decimal span myself and convert only that span, instead of adding special cases in front of a permissive parser. The scan skips leading whitespace such as "\t\n", then takes an optional sign, then digits with at most one dot. It accepts ".5" and "5." but gives 0 for "." and "-.e1". An exponent counts only if digits follow it, after an optional sign, so "1e" and "1e+" give 1 and "2.5E-x" gives 2.5. A space after the sign, as in "- 1", gives 0. Parsing stops at a second dot or at any other stray character, so "1.5.2" gives 1.5 and "2=3" gives 2. I put the cases in one table with an index in the failure message, which needs <iterator> for std::size, plus a std::signbit check that "-0" gives negative zero, which needs <cmath>.